The stage form holds only one piece of deferred work to run after its first paint. A second call to AfterFirstPaint silently replaces the first, so earlier startup work never runs. Every piece handed over should be kept and run once, in the order given, without delaying the first picture.

Today afterFirstPaint_ is a single std::function. AfterFirstPaint assigns over it, which drops any work not yet run. RunAfterFirstPaint moves the function out, nulls the member, and runs it under Guarded. paintEvent queues RunAfterFirstPaint once, when work is pending and nothing is queued yet. With more than one caller wanting work deferred past the first paint, the overwrite loses work. The fix is to make the member a vector of functions and have AfterFirstPaint push onto it. The header comment should also say that pieces run in the order given.

RunAfterFirstPaint has to take the whole vector before running anything. A piece may show a modal screen, and that screen calls RunAfterFirstPaint again. If the member still held the pieces, they would run twice. So I move the vector into a local, clear the member, then run each piece through Guarded. The pending check in paintEvent becomes !empty(). AfterFirstPaint still resets afterFirstPaintQueued_, as it does now. A test should register two pieces and check both run, once each, in order. It should also check that a piece which re-enters RunAfterFirstPaint does not rerun the others.